In the checker simulator, the text a ReplaceText fault sends is stored inside the fault itself. So a test cannot set or change the substitute reply for a letter without rebuilding the whole fault. Tests need to set a letter's replacement reply on its own, apart from the fault's kind, count and pause.

Right now `Fault` carries a `text` field, and when `handle` meets a ReplaceText fault it frames `fault.text`. That ties the substitute reply to whichever `Fault` value was last given to `setFault`. Changing only the wording means building and setting a new fault, which also resets `times` and `pauseMs`. Instead I will drop `text` from `Fault` and keep a per-letter map, `replacements_`. A new setter fills it under `m_`, the same way `setReplyDelay` does. `handle` will then frame `replacements_[letter]`.

Since `operator[]` inserts a default entry, a ReplaceText fault with no replacement set sends a valid frame with empty text. That seems an acceptable default, but a test should pin it down. `handle` probably already holds `m_` at that point, and I need to confirm it does. Every caller that fills `Fault::text` will stop compiling and must move to the setter. I also need to decide whether `clearFaults` should clear replacements too. Tests should check that the set text arrives framed, that it follows `times`, and that changing it between frames takes effect.